When a query or report runs SCRIPT and CODE blocks, text printed by one tag's blocks can later be found and run as a block of the other tag. Printed text should never run as a script, under any tag. Blocks after an output must still run.

Today TScript::ExecuteScripts handles one tag. It moves its search start past each output, so that tag's output is never searched again. Callers that want two tags run it twice, or loop by hand as the report module does. The second pass, or the next loop turn, sees what the first printed. So `<SCRIPT>Write('<CODE>…</CODE>')</SCRIPT>` ends up running the printed CODE block. The report loop also rescans from the start after every block, so even a single tag's output gets rerun.

I'll add an overload in the header that takes a list of tags and runs them in turn. The single-tag overload forwards to it, and the new overload's list of tags is why the header gains initializer_list and string_view. It keeps the spans of past outputs and skips any block found inside one, shifting later spans when a replacement changes the length. Both the query and the report callers then make one call. A test should show that a printed CODE block stays as text, and that blocks after an output, of either tag, still run.